The alarm benchmarks repeat the same pattern in each measurement loop. They time the program's operation, then time the floor's equivalent, then store both timings only when the round is not a warm-up. Each copy keeps its own pair of locals and its own push_back calls. That makes it easy for one loop to drift, for example by storing in the wrong list or forgetting the warm-up check. The wanted outcome is one shared way to time and record a program/floor pair, with every benchmark loop using it and measuring exactly as it does today.

Right now each loop in measureAlarms calls timed twice. It calls it once on the TAlarmQueryOper path (Count plus Page, or DealAlarmInfo) and once on the raw floor.run SQL path. It holds the results in locals s and f and pushes them into m.store and m.floor behind a keep condition. For the paged queries that condition is i >= 0 with the loop starting at -2. For dealing alarms it is i >= 4 while i steps by 2 over waiting. The order is always program first, then floor, and both share the same ok flag.

I am adding a small inline helper next to timed in the shared benchmark header. It takes the Measured, a keep flag, the two actions and ok, and does exactly that sequence. I am keeping it as a helper that takes a boolean, not a loop wrapper that owns the warm-up count. The two call sites skip warm-up in different ways: a negative loop index in one and a stepped index threshold in the other. Passing the condition in keeps each loop's existing semantics intact. The order must stay program then floor, because both actions touch the same database. Swapping them could shift caching effects between the two measurements.

A check should confirm three things: the stored sample counts per Measured are unchanged, both lists always grow together, and warm-up rounds still leave no samples. Other benchmark files probably use the same pattern and are worth a look for the same conversion.